The editor, the custom-tuning editor and the self-test panel each keep their own copies of the UI colours: accent orange, red, green, grey, button fill, rule, header and the dark panel base. The editor tests keep copies too. The values already match, but nothing keeps them matched. Changing the accent or button shade means editing several files, and missing one makes the look drift between screens without any warning. I want one shared set of named colours that every UI component and test uses. The on-screen result must stay pixel-identical to what it is now.

The editor currently declares its colours in an anonymous namespace. There are seven of them: headerColour 0xFF0F0F13, ruleColour 0xFF1C1C22, accent 0xFFE07B1F, red 0xFFE04030, green 0xFF50E070, grey 0xFF5E5E68 and buttonColour 0xFF1C1C24. It uses them for the A4 label, the detect, self-test, edit and delete buttons, the header band and rule in paint, the first four title glyphs in paintTitle, and the state-dependent text colour in updateDetectButtonLabel. CustomTuningEditor and SelfTestPanel repeat most of the same literals. Each also has its own panelFill, built on 0x0B0B0E at a different alpha: 0xF0 in the custom tuning editor and 0xF5 in the self-test panel. The editor test compares against unqualified names like grey, accent, header and rule, so it probably carries its own copies as well.

The problem is duplication, not a wrong value. I want a single header, ui/Palette.h, holding a palette namespace with accent, red, green, grey, light, button, rule, header and panel. Every component includes it and refers to palette:: names. In the editor I drop the seven locals and swap each use for its palette counterpart. buttonColour becomes palette::button, and headerColour and ruleColour become palette::header and palette::rule. The hex values must carry over exactly so rendering does not change.

I also considered turning these into ColourIds on TunerLookAndFeel, since that class already exists and the components lean on it. That would change how colours are resolved: findColour would walk up the component hierarchy and the look-and-feel. The tests would then depend on which look-and-feel is installed. Plain namespace constants keep each setColour call doing exactly what it does today, so I am going with those.

gradientTop and gradientBottom stay local to the editor. Only the editor's background paint uses them, and the test already checks the gradient against literal colours, so moving them gains nothing. The panel fills follow the same reasoning. The base colour moves to palette::panel, and each component applies its own alpha with withAlpha on a uint8, which gives back the exact 0xF0 and 0xF5 bytes. Likewise, the custom tuning editor's placeholder text 0x995E5E68 becomes grey at alpha 0x99.

There is one subtlety. Those panelFill constants are namespace-scope objects whose initialisers read palette::panel. If the palette were declared extern and defined in some other translation unit, static initialisation order would not be guaranteed. Defining the palette constants directly in the header gives each translation unit its own copy, and because the include comes first, each copy is initialised before any later definition in that file. I need to check that Palette.h is written that way. It should probably also include the JUCE graphics header itself so it compiles on its own. Any other UI files that still hold private copies of these colours need a look too.

For tests, the editor test switches to palette:: names for the A4 label, the four button text colours, the shared button fill, and the header and rule pixel probes. This pins down that components use the shared values rather than lookalikes. The pixel checks at the header band and the rule line, with a tolerance of 1, confirm the rendered output is unchanged. Any self-test or custom-tuning tests that compare colours should move to palette:: names in the same way.